The tree benchmark shows that answering cells and rebuilding the tree stay flat from 1,000 to 200,000 strings, but nothing measures what opening a project in the editor window costs. We want a figure for File > Open in a shown window, up to the first paint of the new tree, set beside a plain load of the same file by the core, so any overhead the window adds stands out. The benchmark must also stop touching the translator's real editor settings, and must fail visibly if the Open goes wrong.

Today the benchmark builds a project in memory, wraps it in a TQMDBViewModel and times a page of cell queries and a tree rebuild. It hands the model two bool references for validity and highlighting and calls SetRootNodeCount with the group count. That model interface is changing. The model now takes only the database, starts out showing nothing, and is told to show the project with ShowProject. So the existing page benchmark has to construct the model from the database alone and call ShowProject where it used to set the root count.

The new measurement is the Open path as the translator runs it. MenuOpenClick on a TMainform goes through a file dialog and possibly through message boxes. The form takes a prompts object, so I give it a bench implementation. Its ChooseFile prepares the dialog and fills in the one file name. Every Ask, ShowError, ShowInformation, InputText and RunDialog records its text, its label or the words "a dialog" as a failure and declines. A plain Open of an unedited project should raise none of these. If one does show up, the command went wrong, and I would rather see that than time a cancelled dialog. After the run I check that Failure is empty and that the form's DB holds exactly count values. Otherwise the benchmark ends with SkipWithError and carries the recorded text.

I want the comparison to be fair. I call MenuOpenClick once before timing so the window already holds the same project. That means every timed Open also releases a whole project, which is what happens when a translator reopens. A processEvents after each Open lets the first paint of the new tree happen inside the timing. The other side of the pair loads the file into a fresh TQMLangProjectDB with TQMLangProjectReader and lets it go out of scope. That matches a program that reads a project once and drops it, and DoNotOptimize on ItemsRead keeps the load from being elided. RunPaired from PairedRun.h times the two side by side. I use sizes 1,000 and 200,000 in milliseconds with a MinTime of 2.0 so the large case gets enough iterations.

The project files are written once per size. TempDir holds a lazily created QTemporaryDir, and ProjectFile caches one saved .qlp per count in a map. It saves with TQMLangProjectWriter and calls qFatal if the save fails, because a benchmark without its input file means nothing. Writing the file per iteration would mix save cost into a figure that is meant to measure opening.

Settings are the other problem. The old approach only set a distinct organization name. That probably still reads and writes under the user's own configuration location, and the Open path likely touches recent-file or window settings much more than the tree benchmarks did. So I create a QTemporaryDir in main before QApplication exists, return 2 if it is not valid, point XDG_CONFIG_HOME at it, and set QSettings' user-scope path for both native and INI formats there. The organization-name line can then go.

What this benchmark pins down is that the Open round trip actually loads all count strings without any prompt, and how its cost relates to the bare load. Whether the Open side stays near the load side at 200,000 is something the numbers will show, not something this code asserts. The test-side helpers for writing project bytes are being consolidated elsewhere, and that still needs a look to confirm it does not affect the bench headers used here.